The rule for picking a reference star renderer by size is written out in several places. Stars above the small-star cutoff get the large, rayed drawing and the rest get the small one. The star tests contain three copies of this if/else and the batch drawing code has its own, keyed to a separate constant. If the cutoff moves or a renderer is added, these copies can drift apart. The tests could then end up checking the fast path against the wrong reference. There should be one shared way to draw a star with the reference renderer for its size. The tests and the drawing code should both use it.

Today each test in the star spans tests branches on size itself. It calls DrawLargeStar when size > 4 and DrawSmallStar otherwise, with a literal 4. The drawing code does the same through DrawWithRenderers, but compares star.size against kLargestSmallStar. So there are four copies of one decision and two ways of spelling the cutoff. The tests only stay correct as long as their literal matches that constant. They are meant to prove that DrawStarShape sets the same bytes as the reference, so the reference choice must be exactly the one production uses.

I'll move the choice into one function, DrawReferenceStar, that takes a PixelCanvas and dispatches on its size. Each test site then shrinks to a single call. In DrawBatch, the canvas is built once with CanvasFor and either DrawReferenceStar or DrawStarShape is used. That removes DrawWithRenderers and the early continue. AddBatchToBands builds its canvas inline and calls DrawReferenceStar. The cutoff constant and its "larger sizes get rays" comment leave the star header, as does the runtime_services include. The cutoff should probably live next to the new function, which I expect to sit with the render code. I still need to check that no other code uses kLargestSmallStar. I'd rather do this than have the tests include the header constant, because the tests should call exactly what production calls.

The edge that matters is the boundary. Size 4 must still get the small renderer and size 5 the large one, just as size > 4 did. The existing byte-for-byte comparisons cover every size, the unrolled-store variant and the tiny clipped images. They should keep passing unchanged, and that is what pins the behaviour down.